The chart knows nothing about the limits in force. A user watching a channel cannot see its alarm thresholds drawn on the plot. Hovering over a bar or a point does not say whether those records crossed a limit. Other parts of the window, such as the alarms and passes docks, also have no way to bring a given stretch of records, or a pass's time span, into view on the chart. The chart should draw the charted channel's limits and name the crossings in its hover text. Other views should be able to ask it to show a range of records or a span of time.

Today ChartWidget takes a ChartContent and draws each strip with PaintStrip, throwing away whatever that returns. ToolTipAt works out the record text, or the column text, straight from the hover position. There is no notion of limits anywhere in the widget. The only outside control over the view is SetMarker, which keeps a single record in view. The alarms and passes docks need two things from the chart. One is a picture of the thresholds. The other is a way to jump to the records of an episode, or to a pass's span on the time axis.

I'll keep the limits as a shared_ptr to const ChartLimits set through SetLimits, which calls update(). That lets the owner share one immutable set across views without copying. Drawing them needs the value axis PaintStrip used for that strip, so PaintStrip has to return its ValueAxis. PaintChartLimits then draws over each strip with the same axis. The other route would be to recompute the axis here, but that could drift from what the strip actually drew. For the tooltip I split the existing text into a new HoverText. ToolTipAt then appends the crossed-limits text only when limits_ is set, its channel matches content_.channel, and the hover text is not empty. The record range comes from RecordAt in exact mode. Otherwise it comes from the hovered column's first and end, with a bounds check on the column index. When the time axis reorders records, so that times_ does not map positions to records, I pass times_ as the order. LimitsHoverText then maps positions back to records.

ShowRecords goes through ChartViewport's Save and Restore. On the time axis with t1 > t0, the span gets 2% padding on each side plus half of ShortestSpan, so a very short pass still opens. Otherwise the range is widened to at least FewestRows and clamped to Rows(). If there are fewer rows than that, the start falls back to 0. With no rows the call does nothing. After the view changes it calls Changed().

The header needs the forward declaration, a <memory> include, and the new members. Tests should check a few things. ShowRecords near the end clamps to Rows(), and a tiny range widens to FewestRows. A time span with t0 == t1 falls back to the record range. The tooltip gains a limits line only for the matching channel and stays unchanged without limits. Records in time order report the right records' crossings.